Read-only fields look just like editable ones: they stay white, and Enter and Tab still stop on them, so users land in boxes they cannot type in. They should look read-only, using the window's background colour, and Enter and Tab should pass over them. A click should still reach them so their text can be copied. Making a field editable again should bring back the white colour and the Tab stop. The same applies to memos. Two smaller faults also need fixing. A field focused before its window shows can stay aqua after it is left. The date picker grows taller than one line in a roomy form.

The only test covering this today ends the Enter-moves-focus case by making `f.b` read-only and pressing Return in `f.a`. It expects Enter to land on `f.b` and the field to turn yellow. So a read-only field is in the Enter and Tab chain, and its colour changes only when it gets focus. Otherwise it is as white as any editable field. That is the behaviour I want to change, so I am moving it out into a test of its own.

For read-only, I don't want `Qt::NoFocus`, because then a click could not reach the field and the user could not select and copy its text. The right policy is to drop `Qt::TabFocus` and keep click focus. The Enter handling probably walks the same chain, so Enter should then skip the field too. The colour follows the same rule. When not focused, a read-only field uses the dialog palette's `QPalette::Window` colour. It stays yellow while focused, as now, and returns to the window colour when left. `setReadOnly(false)` has to undo both: the colour goes back to white and `TabFocus` comes back. `ThxMemo` needs the same treatment, so the test checks that its Tab stop is gone and it is no longer white. The dept form test also expects `edtParent1` to be out of the Tab order. The base-dialog code now gives focus to the first field before showing, and that points to the aqua bug.

The aqua bug: focus can be set before `show()`, and then the window becoming active sends another focus-in. The two focus-ins arrive with no focus-out between them. The colour handling probably saves the "unfocused" colour on every focus-in. If so, the second focus-in saves aqua, and focus-out then restores aqua. The fix is to treat a repeated focus-in as a no-op for the saved colour. I pin this with a dialog where `a->setFocus()` runs before `show()`, followed by an extra `ActiveWindowFocusReason` focus-in. Tabbing away must leave `a` white and `b` aqua.

Last, `ThxDateTimePicker` in a 300 by 400 `QVBoxLayout` gets stretched vertically. Its vertical size policy should keep it at its size hint. The test asserts that `height()` equals `sizeHint().height()` once the dialog is shown.